Connecting to the database today always makes the connection the process's shared one: its lines go to the log, it reconnects when lost, and the login, password included, stays in memory for that. A caller that only wants an ordinary ODBC connection handle cannot get one. The usual connect call should give a plain connection that the caller owns, with the password not kept afterwards. The server should keep its shared, reconnecting connection. Freeing the environment must correctly release either kind.

Right now ConnectDatabase reads the login into loginKept and installs ReportLine as the SQL reporter. It allocates an ODBC 3 environment, opens the first connection, and hands it to SqlShareConnection with a lambda that reopens the connection on henv. So hDBC is never a real SQLHDBC, only the shared connection's key. FreeSQLEnvironment calls SqlUnshareConnection without any check. Sharing is built into the only entry point, and the password stays in loginKept for the life of the process even when nothing will reconnect.

I want to split this. The environment setup and login read move into a local helper that both paths use. ConnectDatabase becomes the plain path: it opens one connection and returns it as hDBC. Because nothing will reconnect, it then zeroes loginKept.szPwd. OpenConnection uses the login in loginKept, so the wipe has to come after it. The old behaviour moves to a separate shared entry point, which is the only one that sets the reporter, and main switches to it. I could have added a flag to ConnectDatabase, but a second function keeps each one's contract plain and easy to read in the header comments, which I also update.

FreeSQLEnvironment then has to tell the two kinds apart. I plan a small query in the Sql module that compares hDBC against the shared pointer. If it matches, the connection is unshared. Otherwise a non-null handle is disconnected and freed as a DBC. After a failed connect hDBC is null, so only the environment is freed. Tests should check that the plain path returns a handle usable for statements and that the password buffer is cleared afterwards. They should also check that freeing works for a plain handle, a shared key, and a null hDBC.